A customer list exported to CSV and then imported again does not come back unchanged. The export puts an apostrophe before any text that a spreadsheet would read as a formula, and the import keeps that apostrophe. The round trip should restore the original text, and the importer's tests should cover this.

Right now parseCsv adds every field exactly as it was read. If the export turned "=李四" into "'=李四" so a spreadsheet would not run it as a formula, the import keeps "'=李四", and the customer's data changes on the way back in. I want the apostrophe dropped only where the export would have added it: in front of a text that starts with =, +, -, @, a tab or a carriage return and is not a number. The export never guards numbers, so "'-5" has to stay as it is. "'abc" also stays, because plain text is never guarded. I do this in one small helper that every field passes through, since the final field is emitted in more than one place. That way the rule lives in one spot.

The header comment on parseCsv needs a sentence about this new behaviour. The readsCsv_data test should pin down four cases. A quoted "'=李四" loses its apostrophe. "'-5" keeps it. "'abc" keeps it. An unquoted '@x also loses it, which shows the rule applies whether or not the field is quoted. It is also probably worth checking that the number pattern in the helper matches what the export treats as a number, or the two sides could disagree on an input.